Bin files are now read in pieces that end at line feeds, not as one whole text. The bin fuzz properties only check parsing of the whole text. They should also check that feeding the same text a line at a time yields the same index, so that a split-related bug cannot go unnoticed.

The bin properties check in _check parses the text whole and compares clip counts against index.clip_count() and the line-feed count. The bin parser is becoming a BinTableParser that takes pieces through feed() and returns the index from finish(), and parse_bin_file feeds it the pieces from a file reader. The risk is state that does not carry across a piece boundary. Examples are the header being taken from the first piece only, rows that straddle pieces, and keys or clip text held in an arena. The whole-text check cannot catch any of these.

I mirror the EDL side's piece check. I cut the text after each LF and feed any trailing text without an LF as a final piece. Then I compare entries() in order: sizes must match, and each key and clips list must be equal, with the key reported on failure. An input without a name column throws from finish(). That probably mirrors the whole-text parse, which throws first, so the new check only runs on inputs that parse.